Two kinds of bad data are accepted without a clear word. A text containing the zero character cannot be kept by a server, and readers often take it for the end. A F_SAL monthly column with fewer decimals than the F_APU amounts holds balances that are not the sum of their lines. Both should be refused with a readable Spanish message naming the column.

The `describe` function turns an `ErrorCode` into a Spanish message. It has cases up to `BadRecordIdentifier` plus `EngineFailure`, and anything unknown falls through to the generic "Error {}". The conversion code now needs to reject text holding a NUL byte, since a two-byte file sent by mistake is full of them. The journal import needs to reject a balance column narrower in decimals than the amounts of F_APU. So the enum gains `NulInText` (4002) and `NarrowBalance` (4003). Here I give each a message that takes the column name as `detail`.

The balance message should say the same thing as the schema check's "[FALLO]" text, "guarda menos decimales que los importes de F_APU: sus saldos no serían la suma de sus apuntes", so the import and the check read alike. Without these cases, users would only see a bare error number. A test should throw each failure and assert that the message names the column.